The flight CLI commands build their `--json` output by hand-concatenating strings. Their numbers can come out as invalid JSON when a value is not finite, and text that is not valid UTF-8 (pilot names, file paths, airspace names) passes straight through. We want output that is always valid JSON and that keeps its current one-line look and key order. Lists of objects should stay one object per line, so people can read them and scripts can grep them.

Today the header offers `isoTime`, `fixed` and `jsonString`, and every command pastes fragments together. `jsonString` escapes quotes, backslashes and control characters, but it copies every other byte unchanged, so invalid UTF-8 ends up in the output. Numbers go through `fixed`, which probably prints "nan" or "inf" for a value that is not finite, and that is not JSON. I'll switch to nlohmann's `ordered_json` so the keys keep the order the commands set them in. On top of it I'll add a `rounded` helper that returns null for non-finite values and otherwise rounds to the same decimals the text output uses. I'm not using the library's own `dump` for the layout because its compact or indented modes don't match the ", " and ": " style we print now. Instead a `jsonText` walker writes the separators itself and uses `dump` with `error_handler_t::replace` for the scalars and keys. Given `ObjectLines`, it puts each object of a non-empty all-object array on its own line.

The airspace-check and flight-listing builders need to move to building `Json` values, and `jsonString` has to go from every caller. One difference: `rounded` returns a `Json` holding a double rather than text, so a value like 3.0 may no longer print with trailing zeros the way `fixed` did. Tests should pin NaN becoming null, invalid bytes being replaced, empty arrays printing as "[]", and the per-line layout of crossings.